Today the headless host owns the only code that writes the engine's text log: dialog and debug lines, their escaping, and the log file handling. A windowed (SDL) run also takes a log file path and should record the same lines in the same format. That way logs from either backend compare directly. Headless runs must keep recording every line in memory so tests can inspect them.

Right now HeadlessHost does all the logging itself. openLog fopens the path in "wb" and reports "cannot write log file '<path>'" on failure. writeLog appends the line to logLines_ and, if a file is open, writes it with a newline and flushes. messageBox and debugOutput convert SJIS to UTF-8 and escape backslash, tab, LF and CR through escapeLogText, a free function declared in this header. None of this is specific to running headless. The SDL host is probably created with options.logFile, and it would otherwise have to copy the format. So I'm moving the format, escaping, file handling and optional line capture into one HostLog class in platform/host_log.h. HeadlessHost becomes a thin forwarder. I'm not just exposing escapeLogText and having SDL call it, because the line layout ("dialog\t…", "dbg\t…") and the flush-per-line behaviour would still be duplicated.

HeadlessHost now holds a HostLog member, and its constructor turns on keepLines(true). logLines() returns log_.lines() by value instead of a reference. Any caller that holds on to that reference probably needs a look. The destructor no longer closes a FILE*, so HostLog must own closing. The cstdio include and the escapeLogText declaration leave this header. Tests should pin down that the line text and escaping are byte-identical, that openLog still reports the same error message, and that a reopen closes the previous file.